The manual sound device used by the tests cannot show how a buffer was started. It counts Play calls but forgets the flags passed and the thread the call ran on. That makes it impossible to test that buffers start looping, and that every start goes through one dedicated worker thread rather than the caller's. It also carries counters (stop, flush, lock and capture-enumeration counts) that nothing appears to check. I want the fake to record what Play received and where it ran, and to drop the dead bookkeeping so the script and record stay easy to read.

Right now the fake's Play increments `playCalls`, fails on `lost` or a scripted `playResult`, and otherwise sets `playing`. Its three arguments are ignored, so a test can only tell whether Play was called, not how or from where. The buffer starter tests I want to write must pin down two things. First, every request ends in a Play with the looping flag. Second, all requests from several caller threads run on one worker thread that is not the test's own. Both need the fake to remember something per call.

I'll add two fields to the record: `playFlags`, the flags of the last Play, and `playedOn`, the `std::thread::id` of the last Play, taken from `std::this_thread::get_id()` inside Play. That means including `<thread>` in the header. Keeping only the last value is enough, because the test plays each buffer the same way many times. A per-call vector would add noise without letting the test check anything more. These fields are written on the worker and read by the test only after it joins the callers. Each caller owns its own state, so no field is shared across threads while they run, and ThreadSanitizer can watch the starter's own hand-over without false alarms from the fake. A default-constructed `playedOn` compares unequal to the test thread's id, so the test must also check `playCalls`, as it does, so that a Play that never ran is not taken for a worker run.

While I'm in this header I'll remove the counters nothing reads: `stopCalls`, `flushCalls`, `lockCalls` and `captureEnumerations`. I'll also remove their increments in Stop, Flush, Lock and EnumerateCapture. The `locks` vector already records every Lock. Before deleting them I'll search the test tree to confirm no assertion uses them. I'll also fold runs of same-typed fields (`lockResult` and its siblings, `play`/`write`, `playing`/`released`, the system's result codes and counters) onto single lines so the script/device/record sections read at a glance. Their meaning and defaults stay the same.

The tests to write are these. With four callers each making 50 requests, and one buffer scripted to return DSERR_BUFFERLOST, each caller gets its own buffer's result back. Every state shows 50 Play calls with DSBPLAY_LOOPING, every state has the same `playedOn`, and that id differs from the test thread. After Shutdown, a request returns E_FAIL and Play is never reached.